The fuzz target that drives the main dialog never reaches several user paths. Every modal question gets a plain OK, so the one-key overclock dialog is never answered with its switch flipped. A profile is either saved or loaded in one step, but never saved and then read back. The fan curve the editor returns on OK is never applied. The driver's PCI identity read returns arbitrary words, so the code the program runs only for particular cards is almost never hit. The fuzzer should exercise all of these, and the existing consistency checks should still hold afterwards.

Today the harness queues a fixed number of modal answers, and every one of them is simply kIdOk. That covers "the user accepted" and nothing more. The one-key overclock dialog is reached through such a modal, and its switch button changes what OK commits, so that branch is never taken. RunAction picks an action from 0 to 6. Action 4 selects a profile slot and then clicks either Save or Load, never both. Nothing applies a curve the way the curve editor hands it back, and the PCI IDs come straight from fuzz bytes.

For the modals, I want each answer to be a small callable rather than a bare ID. AnswerOk captures the host and the data provider by reference. When the dialog's template is CKeyOCDlg::kTemplateId, it reads a bool and sometimes clicks CKeyOCDlg::kSwitchButton before ending with kIdOk. This means AnswerModal has to accept a std::function taking a CDialog&, and that side still needs a look. The captures are safe: the host lives in the same scope as the queued answers, and the provider outlives it. The bool is consumed only for that one template, so other dialogs cost no input bytes. Once the provider runs dry, ConsumeBool yields false and the answer falls back to a plain OK.

For profiles, I considered adding a separate "save then load" action. Folding it into action 4 with a three-way choice (save, load, or save then load) is simpler and keeps the slot selection shared. The point is that a profile the program just wrote comes back through its own loader in the same step. Hitting that by chance across two separate actions, with the same slot still selected, is much less likely.

Action 6 applies fan->CurveForEditor() back through SetFanCurve, with the store flag taken from input. That mirrors what the editor returns on OK without driving the editor's UI. It has to be guarded on dlg.Fan() being non-null, because there may be no fan control for the current GPU. Adding it leaves the overclock-page driving in the default arm, which now fires on 7. Existing corpus entries will therefore decode differently, and action 4 now reads one more integer. That is acceptable for a fuzz corpus, but coverage from old seeds will shift.

For card identities, the hostile driver gets a gKnownCards switch and a short table of device IDs. When the switch is set and a bool allows it, FakePciIds returns one of those cards. It packs the device word with the 0x10DE vendor ID and still answers subsystem and revision from input. This target sets the switch to true because the program takes card-specific paths. Other targets leave it false, so their byte consumption is unchanged. The guard requires both the device and extDevice pointers before writing to them.

To verify, the target should build and run against its corpus with Check still passing after each action. That check confirms the selected GPU is one the driver listed. It matters here because known cards now surface more often. Coverage should also show the one-key dialog's switch handler, the profile load after a save, and SetFanCurve being reached.